In isPrint, the function-local static holding the combined Unicode category mask is named `printable`. That breaks the naming convention used for constants elsewhere in the codebase. Rename it to follow the convention, with no change in which code points count as printable.

isPrint returns true for the ASCII space. Otherwise it returns whether the code point falls in the union of the L, M, N, P and S general categories, or whether printableSinceUnicode15 accepts it. The union is built once into a static const named `printable`. Nearby code gives constants a k-prefix, for example kMsgKrbError and the kInt32 and kOctets codecs. This lowercase name looks like an ordinary local variable and does not match them.

The fix is a pure rename to kPrintable, applied at both the declaration and the single use in the uc_is_general_category call. I am not reworking how the mask is built or replacing the static with a namespace-scope constant. The function-local static already gives one-time initialization, and changing its shape would only widen the edit. Behaviour stays identical, so no new test is needed. The existing printability checks should keep passing unchanged.